The two RunChecks benchmarks, the one with every check box enabled and the one with speakers only, each repeat the same setup and timing loop. They have already drifted apart: only the every-box run reports the report_lines counter, so the two results are hard to compare. Both should measure and report identically, with only the enabled checks differing, and adding another configuration should be trivial.

Right now BM_RunChecksEveryBox and BM_RunChecksSpeakersOnly each build a morv::CheckInputs, point SourceText at Transcript(), set ParagraphSkip to 2, run morv::RunChecks into a fresh CountingSink each iteration, call DoNotOptimize on sink.Units and set bytes processed from the transcript size. The only intended difference is which Check* flags are on. The every-box version also writes state.counters["report_lines"] from sink.Lines, and the speakers-only copy lacks it. That is the kind of drift copy-pasted benchmark bodies invite, and it leaves one configuration reporting less than the other.

I'll pull the shared body into one helper, MeasureRun, that takes the state and a CheckInputs by value. The helper fills in SourceText and ParagraphSkip, runs the loop and reports bytes and report_lines. Each benchmark then only sets its flags and calls it. Taking the inputs by value lets callers pass a local they've just configured without the helper's SourceText and ParagraphSkip assignments leaking back. Anything a caller sets for those two fields gets overwritten, which is fine because both benchmarks want the same transcript and skip. The speakers-only benchmark now gains the report_lines counter. The timed loop itself is unchanged, so throughput numbers should stay comparable to earlier runs. The benchmark registrations probably need no change because the function names stay the same, but that is worth a quick look.